The crash reporter has several hand-written copies of the same low-level loops. There are write(2) loops that retry on EINTR, read loops over /proc/self/maps, and the tick-to-UTC conversion that divides by ten million. Each copy handles interruptions and short transfers a little differently, and a fix to one copy can easily miss the others. I want each of these done in one place, reused from the crash handler. A crash dump's contents, its sizes and its signal-time constraints must stay the same, including the stack copy that must not trip AddressSanitizer.

Right now the file has a local writeAll that loops on write(2), retries EINTR and gives up silently on an error or a zero return. The stack section of writeDump has a second loop that does the same thing. That one goes through syscall(SYS_write, ...) so that AddressSanitizer's write interceptor never inspects the poisoned red zones it is dumping, and it also counts the bytes copied. MapsReader::next has its own refill-on-empty read loop. writeDump then opens /proc/self/maps a second time and copies it through a static 4096-byte buffer with yet another EINTR loop. Three call sites each compute a UtcTime with utcTimeFromSeconds(floorDiv(ticks, 10'000'000)).

I plan to move the write loop into a shared header as a writeAll that takes the write function as a parameter and returns how many bytes went out. The stack copy can then pass a small rawWrite wrapper around the raw system call and use the returned count directly as `copied`. The ASan comment moves onto that wrapper, which is where it belongs. I prefer this to keeping two loops that differ only in the call they make. The count also has to come from the helper itself, not be recomputed, because a page that vanishes mid-copy cuts the write short, and the patched size must match what actually landed in the file. I still need to confirm that FdOut's flushing and anything else that called the old local writeAll get a plain write(2) path from the shared version.

For the maps file, I pull the refill logic in MapsReader into a private fill() that returns true while unread bytes are buffered. next() becomes a loop over fill(). A new nextChunk() hands back the whole unread buffer and marks it consumed. writeDump then uses a MapsReader instead of opening the file by hand. This removes the static buffer and the explicit close. I should check that MapsReader's destructor closes the descriptor, which is probably already true given that it owns fd_. Everything stays read(2) only with no allocation, which matters because this runs inside the signal handler.

The edge cases in fill() are a failed open (fd_ < 0 returns false immediately), EINTR (retry), and a zero or negative read (stop). next() must keep returning a final line that has no trailing newline, and it does, because `any` is still set per consumed byte. nextChunk() never returns an empty chunk as true, because fill() only succeeds when begin_ != end_.

The tick conversion becomes utcTimeFromTicks, used at all three sites: the recent-steps timestamps, writeCrashFiles and writeReport. It has to keep floor division so that ticks before the epoch round down rather than toward zero. It probably lives next to utcTimeFromSeconds in the UtcTime code, which needs the new function. Separately, the atomic file writer is switching to a shared suffix helper for its ".tmp" path, which is the same kind of tidying.

Tests should pin down a few things. writeAll should return the full size across short writes and EINTR, and return a partial count when the writer fails or returns zero. Concatenating MapsReader chunks should give the same bytes as reading the file directly, and next() should still split lines identically. utcTimeFromTicks should match floor-by-ten-million for positive, zero and negative ticks. A dump under ASan should still record a stack section whose recorded size equals the bytes written.